The simulated Modbus slave drops any RTU request whose function it does not serve. Such functions include read exception status, report server ID, device identification, mask write, read/write registers and diagnostics. A real device ends an RTU frame at the line's 3.5-character silence and refuses an unknown function with exception 1. The simulator goes quiet instead, so a master being tested against it sees a timeout where real hardware would send an illegal-function reply. ASCII already refuses these at CR LF. RTU should do the same, whatever the request's length. Requests for another unit, broadcasts and frames that fail their check should still get no answer.

Today Feed hands every byte straight to the SlaveRequestCollector. In RTU the collector can only cut a frame whose length its function gives, meaning reads, single writes and multiple writes. For any other function it has nothing to cut by, so the request never comes out as a frame and is dropped. In ASCII, CR LF ends every frame, which is why that path already answers with exception 1. The missing piece is the rule a real device uses: a silence on the line ends the frame.

I'll keep the collector as it is and put a holding stage in front of it inside the slave. A frame start sits in held_ until its function byte arrives. If the function is one the collector serves, the held bytes go to it. Otherwise the frame stays held until its CR LF (ASCII) or until the silence has passed since heldLast_ (RTU). Then it is checked, and either answered through Respond or dropped. Respond takes over the fault and exception logic Feed has now, so held frames and collected frames get the same faults. I'd rather not teach the collector every function's length, because diagnostics and device identification have variable or awkward lengths and a timeout-based end covers them all.

The silence is 3.5 character times from BitsPerCharacter and the baud rate, fixed at 1.75 ms above 19200 baud. On top of that goes 20 ms of slack, because a pty or a USB adapter delays bytes. The slave starts with the 9600 silence, and SetFrameSilence sets another. In ASCII the gap for a held frame is the request time limit, so SetRequestTimeLimit must update it too. Because silence produces no byte, Feed must accept an empty input meaning "time passed". SilenceDueMicros tells the serving loop when that will be. The loop then shortens its poll wait to that point and calls Feed even when nothing was read.

The tests need to cover a unit test where an RTU function 7 gets nothing at time 0 and exception 1 once fed empty at the silence. A line test over a pty should cover functions 7, 17, 43, 22, 23 and 8 in both framings: each is refused for unit 1, unanswered for unit 2 and for broadcast, and a frame with a corrupted check gets no reply.